The package reader and validator report every failure through std::expected results, but the compiler says nothing when a caller drops one. A validation step or a read whose result is thrown away fails silently: the package looks accepted even though a check rejected it. This applies to the file-local check helpers in the validation code, the public read, validate and tile_image entry points, the internal decoding helpers, and the test helpers that wrap reads. Discarding any of these results should become a compile-time warning, so that a dropped check cannot slip through unnoticed.

In this file, each validation helper returns std::expected<void, PackageError>. That includes check_config_writes, check_tile, check_profiles, check_debug_map, check_binding and check_host_exchange. Any of them can be called as a bare statement and its error simply dropped. Since the success value is void, writing check_tile(tile, ranges); as a statement looks like natural code, and nothing flags it. That is the worst kind of fallible call to leave unmarked, because the mistake reads as correct.

I could put [[nodiscard]] on a wrapper type around std::expected. That would change the type that appears across the public API, though, and the project uses std::expected directly everywhere. Marking each function is more verbose, but it is local, the types stay untouched, and every declaration documents its own contract. So I'm annotating the functions. In this file that means putting [[nodiscard]] in front of each check_* helper. Where the longer signature no longer fits, I re-wrap the parameters. check_binding moves its parameters onto a new line after the opening parenthesis. check_profiles and check_debug_map keep their aligned continuation, indented further. The function bodies do not change at all.

Annotating only this file would leave the same gap elsewhere, so the related files change too. The header gets byte_len, validate_host_batch_ends, validate_host_exchange, both Application::read overloads, validate and tile_image. The internal reader declarations get read_text, read_tiles, read_bindings, read_host_exchange, read_profile_tiles and read_application. The decoding code gets decode, decode_guarded, finish, read_file_descriptor and read_bytes. The test helpers that wrap reads get read_bytes, read_as_file, read_with_plans, read_regular_file and read_stream. read_host_slices returns a plain vector and stays as it is. The ProfileStep::read specialization in the internal header is left unmarked here; that may deserve a look later. Once the attribute is in place, I need to build and look for new warnings at existing call sites. Each one is either a real dropped error that should be handled, or a call site that needs a deliberate rewrite. I won't silence them with void casts without reading them first.

There is no behaviour to test at runtime, because every call and return path stays the same. The existing test suite should still pass unchanged. The real guard is the build: compiling with warnings treated as errors, if the project does so, means any newly ignored result is caught at build time instead of by a test.